When a dial does not fit the chosen printer's page, the refusal is either the row's own check or a generic "it reaches past the page" message. The trial page also measures texts by a fixed estimate rather than as the printer does. As a result, pages can be refused or let through wrongly. A family that knows what would fit cannot say so. Refusals should follow what is actually drawn on the printer's page and, where possible, tell the user in the family's own words what would fit.

Today a Zeichnungseintrag carries one page check, vorDruck. seitenPruefung runs it first, and only when it lets the page through does it draw the page once on a recording and measure the overhang. That recording sizes texts at 0.55 em a character, so a construction that fits its labels by their width lays out differently from the real page. vorDruck also does two jobs. It holds limits no drawing can show, such as a latitude or the smallest plate, and it also holds fit rules a family wrote by hand. Those hand rules can contradict the drawn page.

I will narrow vorDruck to the unmeasurable limits and add a second pointer, seitenRat, with the same Seitenpruefung signature. It runs only after the drawn page really leaves the sheet. When it returns empty text, the generic seitenUeberstandText applies. I keep a separate pointer rather than folding advice into vorDruck, because the measure should decide the refusal and the family should only phrase it. The foot on the page now has to be computed before either check runs. Every row's vorDruck needs review, moving its fit rules into seitenRat. Tests should print through a printer-like page with a real text measure. They should pin down that seitenRat's words appear only when the page is actually left, and that the generic text still appears otherwise.